When no General MIDI soundfont can be loaded, the game goes silent without explaining why, or it fills stderr with one synthesizer complaint per file it tried, some of them written by the library itself. The search also misses common places: it only looks under /usr/share/sounds/sf2, not /usr/share/soundfonts, and it ignores the default soundfont that the installed FluidSynth was built to use. I want the game to find a soundfont wherever the distribution puts one. When it finds none, stderr should get a single line per run naming the paths it searched, and the game should carry on without music.

Today `MusicaFluid::Init` keeps the candidates that exist on disk. If none exist, it raises `ERR_FILE_NON_TROVATO` and prints nothing. If some exist, the loader thread's `carica_intero` calls `fluid_synth_sfload` on each one in turn and returns false when every call fails. `registro_fluid` prints every FluidSynth message at `FLUID_ERR` or worse, so each rejected file leaves its own line, even when a later file loads. A file that does not look like a SoundFont is passed on to the synthesizer's other loaders, and going by what we see, their library writes to stderr directly, not through our log function. The default candidate list is `soundfont_candidati()`, which holds only paths under /usr/share/sounds/sf2.

Finding more soundfonts has two parts. The fixed list in the other file gains the /usr/share/soundfonts paths. FluidSynth also knows its own distribution's `synth.default-soundfont`. I read that default from a throwaway settings object with `fluid_settings_getstr_default`, put it first, and add the fixed candidates after it, skipping duplicates. This becomes the new default argument of the constructor. I keep `soundfont_candidati` as its own function, because its list is still the one to extend by hand.

To keep stderr quiet while files are being tried, I use a `thread_local` flag that `registro_fluid` checks. It is set only around the loop in `carica_intero`. The log callback is process-wide, so a global flag would also hide real synthesizer errors raised at the same moment from other threads, such as the audio callback. A thread-local flag only mutes the loader thread, and only while it is trying candidates. For the library's own output, muting our callback does nothing, so I avoid that path altogether. Before calling `fluid_synth_sfload`, I read the first 12 bytes and require "RIFF" at offset 0 and "sfbk" at offset 8. A file shorter than that fails the read and is skipped. A file with a valid header that still fails to load is rejected silently because of the flag.

Failure can show up in two places: `Init`, when nothing exists at all, and the loader thread, when files exist but none load. Both paths call one function that prints the line, listing `candidati_` separated by commas. The game's own setup calls `Init` again after the early start and hits the same failure, so I guard the function with a static `std::atomic<bool>` that I exchange. That works across threads and keeps it to one line per run. `memcmp` needs `<cstring>`. I also need to check that `<atomic>` is reachable from this file's includes.

The header comments change with the code. The `MusicaFluid` constructor comment now promises the single line and says play continues. `soundfont_cercati` is declared next to it, and the `soundfont_candidati` comment describes distribution install paths.

The test creates a temp file that starts with "RIFF" but is not a SoundFont, and runs a player whose candidates are a missing path and that file. Waiting for readiness must fail, playing must throw `ErroreRuntime`, and the output must be silent. A second player with only the missing path must throw from `Init`. The captured stderr must hold exactly one line, containing "nessun soundfont" and the broken file's path. That checks the header filter, the muting, and the once-per-run guard together.